Summing a trend interval and bringing a trend source up to date each watch their own clock against a millisecond budget. The window cannot share one time slice across several such jobs. Callers would like to advance this work in short, fixed pieces and do the timing themselves.

Today `TrendIntervalJob::run(budgetMs)` hands a lambda to `runForAbout`. The lambda sums `kChunk` (4096) samples through `addTo` until the budget runs out. `TrendSource::update(budgetMs)` works the same way: the file source loops `pass_->step(kStepSamples)` under a `QElapsedTimer`. Because each job keeps its own clock, the caller can only hand out separate budgets. The blocking paths have to fake "no limit" with `1 << 20`. I'll make each call do exactly one chunk or step and return. The time slicing then lives in whoever drives them, which keeps one clock instead of several.

With this, `step()` returns false while samples remain. An empty interval goes straight to `acc_.finish` and returns true, and one already summed returns true at once. A failed `addTo` sets the error and returns true. `intervalStats` and `summariseAll` just loop until done. The window's callers and the receive source's `update` override still need a look. Tests should check that stepped and all-at-once figures are equal, that an empty interval completes on its first step, and that errors are reported.